When the selection form is left without confirming a listing, the address listing still empties and refills the terminal's sort file and puts up its progress window, even though there is nothing to print. Worse, when a listing is confirmed but the community file holds no communities, empty pages go to the print program as if they were a real listing. A run with no copies should do no sort work and show no window; the print program should still get its empty file and say there is nothing to print. A confirmed listing with nothing to list should be refused in a clear, translated message, without a beep, since it is not an error.

Today ProduceListing always starts the progress window, opens the print file, empties the sort file and refills it from the community file. Only the page-writing stage scales by `copies_`, clamped at zero. A cancelled run therefore rewrites the sort file and flashes a window for nothing. A confirmed run over an empty community file passes every check in HandOver: no `failure_`, and the print file did not fail. So it reaches RunPrintProgram with pages that hold nothing.

For the cancelled case I open the print file first, and when `copies_ <= 0` I close it and hand over straight away. This comes before `progress_.Start()` and before records are told to let the caller report failures, so nothing is sorted and no window appears. The print program still runs on its file of no pages. For the empty case I want the count of records the sort file actually took in this run, not `communities_`. That value is only the file's size when the sort began and could differ from what was inserted. So I add `sorted_`, reset it at the start of every run and set it on each successful insert in FillSortFile. Page writing then happens only when `sorted_ > 0`. In HandOver a new branch comes after the failure and print-failure branches, so those still win. When `copies_ > 0` and nothing was sorted, it shows the no-communities text (which needs adding to the texts file) in the session's language. The print file is still discarded as in the other refusals, but I skip the beep with a `fault` flag.

Edge cases: a run stopped partway has already inserted records, so `sorted_` is above zero and HandOver's earlier handling of a stop applies. A sort failure on the very first insert leaves `sorted_` at zero, but `failure_` is checked first. Tests should pin down four things. A zero-copy run leaves the sort file untouched, shows no progress window and runs the print program. A confirmed empty file shows the message without a beep and never runs the print program. A normal file still prints. A failure still beeps.